Writing a run's output as JSON first builds the whole document text in memory and only then writes it out. For large documents this doubles the memory a run needs and holds the file back until everything is built. The output should be written out as it is produced, while keeping the current guarantee that the destination is replaced all at once or left as it was.

Today WriteFileAtomically takes the finished content as a string. It opens a temporary beside the target, writes the string, closes it, checks the stream and presumably renames the temporary over the target. The only way to use the atomic replace is to have the whole text ready first, so WriteDocumentJson has to return a full string. I want a second overload that takes a callback, std::function<void(std::ostream&)>, and hands it the open temporary stream. The string overload then becomes a thin wrapper that writes the content through the callback, so the directory checks and the close and rename handling live in one place. The JSON writer gets a stream form that flushes in chunks, and the run command probably calls it when the output is not SVG.

The new risk is the callback throwing partway, for example a JobError from inside the writer. Without extra handling that would leak a half-written temporary. So I catch everything around write(out), close the stream, remove the temporary using the error_code overload so cleanup cannot throw again, and rethrow. A test should check that a throwing callback leaves the target untouched and no temporary behind. It should also check that streamed JSON is byte-identical to the string form.